The class that gives read-only views of running machines (their structure, active states and recent transitions) is named FSMinspect, which reads like a debugger tool. I want it renamed to FSMobserver, with its header named to match. Callers such as the describer and the tests must use the new name. Behaviour stays the same.

The describer in this file includes fsm_inspect.h. It calls FSMinspect::describe and FSMinspect::read_trace on part->state_ptr to fill the views the server shows. The class only watches machines while they run. So the work is a rename: the class becomes FSMobserver and its header becomes fsm_observer.h. I keep the old name nowhere, not even as an alias, so no include of fsm_inspect.h or reference to FSMinspect is left behind. In this file that means changing the include and the two calls. The return values and the null check on part stay as they are.

Other places have to move too. fsm.h has a forward declaration and several friend declarations naming the class, and if any friend declaration keeps the old name, access to private members breaks. The implementation's definitions need their parameter continuation lines re-indented. Tests that call describe, read_trace and state_id need the new name. No new test is needed. The existing introspection and machine-format tests should build and pass unchanged, which shows the behaviour is preserved. A project-wide search for the old name should come back empty.